The board simulator cannot make a NAND device report corrected bitflips. ECCGETSTATS always returns zero corrected bits, and failed steps come only from the spare-area state. That leaves untested the code that should scrub or rewrite a page when the ECC starts correcting. It is wanted in board.conf as ECC_CORRECTED and ECC_FAILED lists of mtdN:OFFSET[:K], optionally cured after K programs of the page. Tests also need to see each erase request. With NOR_ERASE=4096, the flash time estimate should use a 4 KiB sector's erase time instead of assuming 64 KiB.

Today `load_flash_faults` reads fault lists such as the read/write error items into each `Mtd`. Reads feed `count_ecc_failures`, which raises `ecc_failed` only where the spare map holds `kSpareMismatch`. `ECCGETSTATS` fills `failed` and `badblocks` and never sets `corrected`, so a caller watching for rising corrected counts always sees zero. I could fold corrected bits into the spare states. But that mechanism is tied to spare contents that programs rewrite, and I want a plain, declarative fault list like the others. So I'll add two per-device maps, `flip_pages` and `failing_pages`, from page byte offset to a limit, with 0 meaning always. I'll add a third map, `flip_programs`, that counts this run's programs of each listed page, plus an `ecc_corrected` counter.

Parsing loops over both keys with one body. The fifth character tells "ECC_CORRECTED" from "ECC_FAILED". Items naming a device out of range, or a non-NAND partition, are skipped, since NOR has no ECC. The offset is rounded down to the page start using `conf_.nand_page()`, so a mid-page offset still hits its page. An item without a colon gets limit 0. The config validator for these keys is in another file, so here I only tolerate what it lets through.

`count_corrected_bits` walks every page a read touches, the same span arithmetic as the pages-read timing. It adds one corrected bit, or one failed step, per listed page per read. With a limit, the fault applies only while the page's program count this run is at least 1 and at most the limit. So content present before the run reads clean, the page turns disturbed once written, and it is cured after more than K programs. That models a page a fresh erase and program fixes. Erasing does not reset the count, because the count is of programs, not of erase cycles. `mtd_read` calls it only when a map is non-empty, and `mtd_write` bumps `flip_programs` for each page it programs at a listed offset.

For tests that need to see erases, `ioctl` MEMERASE calls `erase_hook_` with the device index and start. The call comes after the alignment and bounds check, but before the per-block erase, so it fires even when a block then fails to erase. The header gains `on_erase` to set the hook.

The NOR sector size now comes from `conf_.nor_erase()`, which `partitions()` uses for NOR erasesize. The timing estimate's default per-sector erase time must follow it: 45 ms for 4 KiB, 150 ms otherwise. An explicit `NOR_SECTOR_ERASE_US` still overrides it. Otherwise a 4 KiB chip would be billed as if each small sector cost a full 64 KiB erase, and sector-wise environment writes would look slower than they are.

Tests should pin the following. An unlimited ECC_CORRECTED page raises `corrected` by one per read that touches it, and by two for a read spanning two listed pages. With limit 1, a read before any write counts nothing, a read after the first write counts, and a read after the second write counts nothing. ECC_FAILED raises `failed` the same way, alongside spare-derived failures. Items on NOR devices are ignored. The erase hook receives the index and start even when ERASE_FAIL makes the erase fail. The estimate reflects NOR_ERASE=4096.